Several test files each build their own small WAVE file by hand, with copies of the same RIFF header code that have already drifted apart: one writes its samples without little-endian conversion, another writes its header fields in host byte order. A single shared test helper should make these sound files so the format is defined once, stays correct, and new tests can simply ask for a tone of a given length and loudness.

QuietWav here builds a 20-second, 8 kHz, mono 16-bit PCM file by hand. It writes a ±3 square wave that flips every 8 samples, then the RIFF and fmt headers and the data chunk, all converted to little endian. The sound player test's TinyWav has the same header code but writes its ±8000 samples in host order and flips every 10 samples. The alert-chain form test builds 800 bytes of zero samples with header helpers that skip endian conversion entirely. I'll move the careful version into the shared test-file support, next to PlantFile, as PcmWav(milliseconds, amplitude). It takes a duration rather than a sample count so callers don't have to know the rate, and it needs QtEndian included there.

With milliseconds at 20000 and amplitude 3, the sample count is 8000 × 20000 / 1000, which is exactly the old Rate × seconds. The flip period and amplitude also match, so QuietWav's output should be byte-identical to what it produces today and the notification tests that depend on it should not change. The other two callers change slightly: the tone flips every 8 samples instead of 10, and the silent file becomes 100 ms instead of 400 samples. Those tests probably only need a valid, playable file, but I should check. The amplitude is negated as qint16(-amplitude), which would misbehave only at −32768, and no test asks for that.